In answering mode, the main window's status line shows only what was lost from the radio. When several clients each name their own data port and stream at the same time, nothing says how many streams are running. The rate shown beside "Stream" is then the samples per second of all streams together, which is misleading without a count. The status line should say how many streams run whenever there is more than one, ahead of the loss text, and drop the count once only one remains.

Today showLoss sends its text straight to mainWindow.showStatus in answering mode, so the status line holds only the loss text. The periodic tick in wireAnswering updates the rate from the data path's pair count. That rate already adds up every stream, but the window never says there is more than one. The stream planner knows how many channels are running, so the count can come from streamPlanner.channelCount() on each tick. The status line then has two sources, the loss report and the stream count. If each wrote the line directly, one would overwrite the other. I keep the last loss text and the last stream count in the Answering state and rebuild the line in one place, a showStatus(mode) that puts "N streams. " in front of the loss text only when the count is above one. The tick rebuilds the line only when the count changes, so the line is not rewritten every second. showLoss stores the text and calls the same builder. The default mode still sends loss to the Info window, and with no windows nothing is shown.

The test connects two clients to different data ports (bytes 0x39 and 0x3A in the port request) and runs both. The second must get its run echoed rather than refused. It then waits for the status line to begin with "2 streams. Lost from the radio". After the first client stops, the line must begin with "Lost from the radio" again, so a single stream shows no count.